A momentary bitmap button in an editor currently runs its action even when the press was never released by the user. This happens when the window ends the drag itself, for example because capture was lost or the window was closed. The same button can also run its command twice. That happens when the command opens a modal dialog and the editor is closed while the dialog is up. The button should act only on a real release over it, and at most once per press.

Today ZBitmapButton::MouseUp counts the release as a gesture if the button is momentary and tracking. If it is also enabled and the point is inside, it flips the element or dispatches mMomentaryCommand right away, before it clears the tracking state with EndTracking. The window's EndInterruptedTracking sends a synthetic mouse-up at the last point, and the button cannot tell that apart from a real release, so a closed window or a lost capture still fires the action. Dispatching before EndTracking causes a second problem. If the command runs a modal dialog and the editor closes during it, the window ends the still-live drag again, and the command runs a second time.

My plan is to check the window's IsEndingInterruptedTracking flag and refuse to act when it is set. I keep Flip where it is, because the element flip belongs inside the edit gesture. I move the command dispatch to after the look is reset, tracking has ended and the view is invalidated, so any re-entrant close finds no gesture to end. The window may be null, so I guard GetWindow(). The same interrupted check probably belongs in the dialog buttons too. Tests should cover three cases: a synthetic interrupted mouse-up runs neither the flip nor the command, a command that closes the editor during its dialog runs exactly once, and a normal click still acts.